Deployment config loading only looks next to the executable, or at the path in VELMORA_DEPLOY. Packaged installs keep velmora.deploy.json in a system-wide location, so it is ignored and defaults are used. Loading should also find the file in a system directory when none sits beside the executable.

Today `load` takes only `exeDir`. If VELMORA_DEPLOY is set and non-empty, that path wins. Otherwise it checks for velmora.deploy.json under `exeDir` and falls back to `defaults()` when the file is missing. There is no second place to look, so a config installed system-wide is never read. I'll add a `systemDir` parameter and walk `exeDir` then `systemDir` in that order. I'll skip empty entries and stop at the first directory where the file exists. That keeps a local file next to the binary able to override the system one, and the environment variable stays highest priority. I'll use `kFileName` rather than repeating the literal.

Every caller of `load` and its declaration need updating for the new signature. Those call sites still need a look to decide what system directory each one passes. Tests should cover a file in the exe dir only, the system dir only, both (exe wins), neither (defaults), and an empty `systemDir` being skipped.